The line tools on the main form do nothing yet. While the line editor waits for a point, a click on the map does not add, insert or move the point. The main form has no button or menu entry that opens the line editor, draws distance circles or shows railway details. Loading station name files must replace only the station labels: labels and label files the user placed or loaded must stay. Without this the editor is unreachable and loading railway stations can throw away the user's own labels.

Right now the map-press hand-offs for this folder's windows are empty bodies: PressLinePoint, PressCircleCentre, MoveCircleCentre and WireLinesHandlers all do nothing. A press while the line editor is in a point step goes nowhere, and none of the line, circle or railway controls exist on the main form. PressLinePoint and the wiring belong here. The circle-centre handlers probably now live beside the distance-circle code, so I need to check that they are defined exactly once somewhere.

PressLinePoint gets the step number and the screen position. I convert the position with ScreenToMap and store it through LineAdd's SetRow with WgsDisplay, so the row keeps the datum of the map it was pressed on and is not converted at press time. Step 14 appends at PointCount. It bumps the count, updates Label2, draws the edit line, selects the new row, and raises UpDown1's Max so the spinner reaches it. It prompts for the next point number and clears LineSaved. Step 15 writes at SelectedPoint as an insert, increments the count and leaves point mode. Step 16 moves the selected point without changing the count. It then selects the following row unless the point was the last, and calls StringGrid1Click so the grid's dependent fields refresh. Both of these reset PointMode, redraw the map so the old marker goes, and re-enable the point controls. The edge case I watch is the last row in step 16: the index must not run past PointCount - 1.

The line editor opens from both a button and a menu item, so both go through N16Click. It unchecks CBYomi so reading mode doesn't fight the editor. It disables the edit controls until a line exists and enables only new, load and file. Both the button and the menu entry start disabled, and something that knows a map is open has to enable them. That still needs a look.

For station files I considered simply clearing the label table and reading the files, but that loses user labels. Instead I copy out every label whose railway flag is clear, with its ten grid cells, and every label file whose name lacks "鉄道路線". The station files go first, capped by LABEL_FILE_MAX minus the kept files, with a message if some are dropped. Then the kept labels are appended back, stopping when AppendRow refuses, and the kept files are listed after the station files. Counts go to Label25, Label16, UpDown2 and Rail's labels, and the captions switch on MainStations. Label4 shows the last file actually loaded. CBShow is left unchecked; ShowStationLabels turns display on and forces CBMark along with it.

The wiring places CBMain next to CBRailLine and CBEki on the railway row, disabled until stations load. It grows the tools box by 30 pixels and moves the output group down by the same amount to make room for a new row. That row holds BtnLine, Button13 and CBRailSet, and each one gets a hint. The Window menu gains entries for the editor, distance circles and railway info. All of these route to the existing click handlers by lambda.

A test should pin down three things. First, appending three points gives rows 0–2, PointCount 3 and UpDown1 Max 3. Second, a move of the last point keeps the selection on it. Third, loading station files over a table with one user label and one user file keeps that label after the stations and lists the file after the station files. When the file limit is exceeded, the test should expect the message and exactly the room's worth of station files.